The upper bound on the width and height of a written video frame has a name that reads as a general limit on any video dimension, when it really bounds what gets encoded. It should be renamed so readers don't misapply it. The accepted sizes must not change.

Today the header defines kMinVideoSide as 16 and kMaxVideoSide as 4096. The header's comment calls these "the sides a written frame may have". The --size handling in parseOptions passes that upper bound to parseInt for both WIDTH and HEIGHT. VideoWriter::open rejects a width or height outside it. The name "video side" hides that this is an encoder limit, so someone could reach for it as a cap on capture or display sizes. I am renaming it to kMaxEncodedSide and keeping the value at 4096. The two range checks stay the same apart from the name. kMinVideoSide keeps its name for now. Both error messages still say "from 16 to 4096", which still matches.

Since the old name goes away entirely, any remaining use of kMaxVideoSide elsewhere in the project will fail to compile. I still need to search for every use. A test should pin down that behaviour is unchanged at both ends, for --size and for VideoWriter::open. It should check that 4096x4096 and 16x16 are accepted, and that 4097 or 15 on either side is rejected with the same messages.